The main window and the headless measure command each work out some run details in their own way. The clearest cases are where the run journal file lives and how the current field's text and unit row become amperes. If the two drift apart, a command-line run could write its journal to a different file than the window reads, or run at a different current. Both front ends should share one definition of each, so they always agree.

Today MainWindow builds the engine's journal path with a private static, journalPathIn. It takes the absolute directory of settingsFolder plus settingskeys::FileName and appends "/stepvane-journal.pem". applyCurrentField multiplies numtext::numberValue of the edit's text by mobrix::factorAt(CurrentUnitFactors, row, 0.0). Neither is reachable from the measure command. That command has to name the journal path when a save fails (exit status 4), and it should derive the current from the same fields the window has. Copying the formulas would let them diverge. So I am moving the journal path into the data layer as runJournalPath in data/runjournal.h. The amperes conversion goes beside currentRangeError in currentprogram as currentAmperes, and the window calls both. A method on MainWindow would not help, because the command has no window. The settingsfolder header now lives under commands/, so that include changes too.

Behaviour must stay the same. An unknown unit row, such as -1 with nothing selected, still gets the 0.0 fallback factor, so the current is zero, not garbage. Empty text still enables the program memo. Tests should check two things. runJournalPath for a given settings folder must equal the old path, in the same directory as the settings file. currentAmperes must scale correctly for every valid row, give zero for an out-of-range row, and handle empty or non-numeric text the way numberValue does.